Some charge postings write their audit line in a way that, if it fails, still reports the posting as saved. The late charge and the ward's requested and added tables do this. Every posting that writes an audit line should count it as part of its save. A failed audit line should roll the posting back and tell the user, so that a posting reported as saved is complete on both the server and the embedded database.

Today PostingVariant::AuditAt has three values. BeforeCommit goes through modGlobal::LogUserAction inside the transaction, which swallows any failure. AfterCommit runs after the commit. InTransaction calls kAuditProcedure directly, so a failure fails the posting. BeforeCommit is the default, and the late charge sets it explicitly. A lost audit line there leaves the posting looking saved. On the server, some errors end the transaction anyway, and the embedded database probably refuses to commit after a failed procedure. So swallowing the failure is wrong, not merely lax.

I'll drop BeforeCommit and make InTransaction the default. SaveRequests will send the audit call itself whenever auditPrefix is set, and skip it when the prefix is empty. The explicit settings in cashPaidRequest, lateCharge and manualBacklog become redundant and go away. AfterCommit stays for any variant that wants to swallow the failure.

The tests should pin down several things:
- Failing the audit command of a send for payment rolls everything back and shows the send's failure message.
- The fail-at-every-command test no longer skips the audit index.
- In late charges, any failure that still leaves the save standing comes after the commit.